The sky view's field of view is fixed today, and nothing lets a user choose it. I want it adjustable. It should be settable from the command line with `--fov` in degrees from 5 to 180. A show page should be able to set it too, and the viewer's settings should remember it. Zooming in should bring fainter stars into view. A bad value should be refused with a clear message, and a damaged stored one should be repaired.

The command-line parser already checks angle options such as `--lat`, `--lon`, `--alt` and `--az` against a degree range. It refuses malformed or out-of-range input with a message of the form `bad value for --X: "v" (degrees a..b)`. I'll add `--fov` to it, storing into an optional `FovDeg` field of `TOptions`. It is accepted from 5 to 180 inclusive. Anything under 5, over 180, or NaN gets the message ending "(degrees 5..180)". I'll follow the existing pattern rather than write a separate parser, so NaN and overflow like "1e400" fail the same way and the help text stays consistent. The tests should hit both ends (5 and 180) and an ordinary value like 73.7, each giving back exactly what was typed. They should also cover 4.9, 181 and "nan" with the exact error text.

The option is only one entry point. The show source needs a `fov` key that accepts 5 to 180 and reports a bad one by line. Show frames need a `FieldOfView` where 0 means "keep the viewer's", so that value has to round-trip through the show file. Invalid values in a loaded file must be refused, naming the page. The player applies a page's field and recomputes `Scale`. Settings save and load it, and a missing value in an older file silently keeps the default. The star-magnitude limit also has to follow the field.